When a message box is shown from a base form on a Traditional Chinese interface, its title can come out garbled. The form's caption bytes are copied as they are, but the box uses a font with a different code page. The box should show the same title the form shows.

Right now TfrmBaseGene::ShowDialog sets the dialog's caption straight from Caption(), before ApplyFont gives the dialog the interface's font. The caption is then copied byte for byte. If the form's font and the dialog's font have different code pages, for example a box on a Traditional interface captioned like its form, those bytes are read as other characters. TCodeConverter::MessageDialog tries to patch the same problem with its own rule: it converts GB to Big5 only when the machine code page is not 950. That rule guesses the encoding from the machine instead of from the fonts.

I'll give both callers one shared helper. It decodes the caption using the source form's font code page and re-encodes it using the target font's code page, so the characters carry over and not the bytes. The helper has to run after ApplyFont, because it needs the dialog's final font. MessageDialog drops its special case and calls the helper only when there is an owning form. A test should check that a caption comes out with the same characters when the two code pages differ, and is unchanged when they match.